The fuzz harness for the barcode encoder only knows symbologies 0 through 11. It aborts whenever any other symbology code returns success. The encoder now supports Intelligent Mail, and the harness needs to accept a successful encode for it instead of treating it as a crash. The harness should also check that Intelligent Mail output is exactly 65 bars and uses only the four bar letters A, D, F and T. Any code without a defined output alphabet, such as 12, must still be rejected when it succeeds.

Right now `EmittedCodePoints()` returns a 12-entry table of allowed code points per symbology. The success branch in `LLVMFuzzerTestOneInput` hard-codes the check `symbology > 11` and aborts above that. So the first successful Intelligent Mail encode, symbology 13 going by the table layout, would be reported as a crash. I could just raise the literal to 13, but that leaves two places to keep in step and would silently accept code 12, which has no encoder output defined yet.

My plan is to grow the table to 14 entries. Slot 12 gets an empty set and slot 13 gets the set {A, D, F, T} for ascender, descender, full and tracker bars. The success check then comes from the table itself: the symbology has to be in range and its set must not be `none()`. This way an empty slot means "must not succeed", and adding a future symbology only means filling in its slot. The range test casts to `size_t` after the negative check so the comparison is well defined. The index into the table is safe because the abort comes first.

Intelligent Mail always produces 65 bars, so I also abort if `BC_SYM_IMB` succeeds with `len != 65`. I need to confirm that the constant exists in the public header and equals 13, so it matches the table slot. The existing capacity check still applies, so a buffer shorter than 65 must make the encoder return an error, not a short success. The code-point loop then pins the output to the four letters. It's worth checking that the error path for IMB leaves the buffer untouched, like every other symbology.